The token reader classifies and dispatches every character one at a time, even inside long identifiers, numbers, line comments and blank stretches. That makes lexing large files slower than it needs to be. Such stretches should be consumed much faster, with exactly the same tokens, kinds and display columns as before.

Today every character goes through Dispatch, which looks up the scanner for the current state in ScanSlots, calls it, and merges the classified character into the pending token. For identifiers, numbers, line comments and the "other" state between tokens, most characters change nothing except the pending text. My plan is to attach an optional run to each Scanners row: a table of ASCII characters, plus a flag for wide ones, that the row's scanner is known to add without changing state. FindRun then picks the run for the current state from the same hash slot. The base reader's loop can append a whole stretch of such characters in one step instead of dispatching each.

A run is only valid for the scanner written in its row, and derived readers may override scanners. So debug builds should still push each run character through ConsumeChar and assert that the state stays the same and no output becomes ready. Tabs and the end mark must never belong to a run, so column tracking stays simple. Number runs leave out the period and sign, and leave them to ScanNumber. Tests should compare tokens and columns with the per-character path across these edge cases.